The sources format the same constructs in different ways. Some switch cases keep their return on the label line. Access specifiers sit flush with the class. Short functions and if/else chains are crammed onto one line. Some lines run far longer than others. This makes diffs noisy and leaves reviewers arguing about layout by hand. I want one consistent style across the editor, its tests and the toolkit glue, applied everywhere and checkable by a tool, so that later changes show only real edits. Behaviour, output text and test outcomes must stay exactly as they are.

Right now the panel test and its neighbours follow whatever each author typed. In the `planes` helper every case but one returns on its own label line. `PanelTest` and `StartupTest` put `protected:` in column zero. `ComboList`'s wrappers and the scroll callbacks are one-line functions. The fixture's `path` helper chains single-line if/else branches. A few statements, such as the `mouseClick` call in the left-arrow test and the store of the special byte, run well past the width of the rest of the code. None of this is wrong, but nothing keeps it consistent.

Reformatting by hand would drift again at once. So I'll define the style for the formatter and run it over everything. The rules: case bodies go on their own line, access specifiers are indented half a level inside the class, only in-class bodies like `SetUp` stay on one line, if/else branches are always broken, and there is one column limit. I'm choosing a mechanical rule over piecemeal fixes so that anyone can reproduce the result and CI can check it. The cost is one large whitespace-only churn, which I'll keep separate from any logic change.

One effect is not purely whitespace. Include sorting puts a file's own header first, so `editor/panel.h` moves above gtest and the Qt headers in the panel test. That is deliberate: it shows whether the header compiles on its own. If `panel.h` quietly relied on something pulled in earlier, the build will break here. The fix then belongs in the header, not in putting the old order back. I need to check every file where the main header moves.

String literals need care. When the formatter breaks a long literal, as it does with the welcome text in the startup test, adjacent literals concatenate, so the bytes stay the same. I still have to confirm that the split keeps the trailing space after "Keens", or the dialog text the test expects would change. Brace-initialised tables such as the `cases` array in the special-byte test may be joined or re-wrapped, which is harmless. The scrolled-arrow fallback expression and the `fgTileInfo` store only wrap, with identical tokens.

No test needs new assertions, since behaviour must not move. The check is that the full suite builds and passes unchanged: the panel load/store cases, the left-arrow-at-zero marking, and the startup give-up and retry scenarios that match dialog strings exactly. I'll also run the formatter a second time and confirm it produces no further edits, so the style is stable and can be enforced from now on.